The title on the global settings screen is drawn too large for its green bar. It spills outside the bar and runs into the panel's first headers below it. The title should sit entirely inside the bar so the screen reads cleanly.

The title is drawn with kTitleSize set to 6. At that scale the glyphs come out taller than the 16-pixel green bar, which spans (230,250)-(630,266), so yellow title pixels land above and below it and overlap the headers underneath. The bar height is fixed by the layout, so the text size is what has to give. At size 1 the 8×8 bitmap letters fit inside the bar with room to spare. I'll change the constant rather than enlarge the bar, because moving the bar would shift the whole panel. Other places may use kTitleSize too, so I still need to check whether shrinking it affects any other screen's title.

The test opens the screen and scans a window a little larger than the bar, rows 245 to 274 and columns 229 to 639. For each yellow (colour 14) pixel it records whether it falls inside the bar's inclusive bounds. It expects more than 50 yellow pixels inside, so the title is actually drawn, and none outside. It then presses Esc to close the screen.